Numbering photos by date taken breaks when the folder mixes cameras whose clocks were set to different zones or were simply wrong. Today a photo's date is read as one bare instant, so nothing can be corrected per camera. Users want to see which cameras a folder holds and to give each camera a zone or a shift, so that shots from several cameras fall into true order.

Right now `dateTaken` on the file system interface returns only an optional nanosecond count. That one instant is the date in the zone of the file's offset tag where there is one, else in this computer's zone. It drops everything I now need: the raw clock reading, whether the file stated a zone at all, and which camera made it. A per-camera zone or shift has to be applied to the camera's own clock reading, not to an instant that has already been interpreted in some zone. And cameras can only be grouped if maker, model and serial come back alongside the date. So the return type becomes a struct, `PhotoDate`. It holds `taken` as today, `clock` (the reading treated as UTC), an optional `offset` in seconds east (a movie's UTC counting as 0), `camera` with the maker not repeated in the model, and `serial`. I default `operator==` so tests can compare whole values.

Returning a struct beats adding separate interface methods: the metadata is read once per file, and the fields belong together. Every implementer has to follow. That means the POSIX file system and its header, the test double that returns nullopt, and the metadata reader itself, which probably needs a look to fill the new fields. `EntryDate` carries the same fields onward. Tests should pin down files with and without an offset tag, movies reading as offset 0, camera naming where the model already starts with the maker, and an empty camera when none is named.